The plugin now has four more parameters: Distance, Height, Path and Space. The check on the LV2 control descriptions does not cover them yet. It should expect each one, with its range, default and choice labels. Otherwise dsp.ttl can drift from what the processor actually exposes.

The expectedControls table currently lists the controls from "angle" through "threshold". Each entry gives a symbol, a display name, a minimum, a maximum and a default. The two-way choices also give their two labels, as "trigger" does with "MIDI/Fly" and "Audio". The test then finds the matching block of dsp.ttl for each entry. The new parameters are appended after thresholdID in parameterIDs and the layout, so I append them to this table in the same order. Distance runs 2 to 100 with a default of 25. Height runs 0 to 90 with a default of 0. Path and Space are 0 to 1 choices that default to 0, with the labels "Line"/"Orbit" and "Stereo"/"Binaural".

Distance uses a skew of 0.5. The table has no field for skew or interval, so I don't try to pin those here. The parameter-set tests already check them. dsp.ttl itself probably still needs new blocks for these four symbols. I should check whether it is generated or written by hand, and whether it marks the two choices with the same properties as "trigger".